When a project file is opened from the desktop, for example by double-clicking it or dropping it on the app icon, the app asks the user to save or discard the work in the open window, and then replaces that window's document. This gets in the way: the user wants a second file, not a choice about the first. A file opened this way should get a window of its own whenever the current window holds work, with no question asked. Opening the same file again should bring forward the window that already shows it. A window with nothing to lose may simply take the file.

Today the app handles a QFileOpenEvent like an open in the single window. The window holds work, so it raises the save-changes question. The old test pins this down: with the answer Cancel the untitled window keeps its changed row, and with DontSave the plan replaces it. The app already keeps a list of windows, so the open should go through that list instead of through the one window. If a window already shows the path, bring it forward. If the current window holds nothing, it takes the file. Otherwise, open a new window. Nothing in this path should ask a question. I still need to check how the app's event handler decides which window "shows" a path, and whether it compares paths in a normal form.

One edge case shows up in the test. After close() Qt deletes the window only later, so App::windows() must skip hidden windows. Otherwise a closed window still counts, and it could even be picked as the target. The test's setup also has to close every window, not just the one returned by window(). Otherwise a window opened by one test leaks into the next.

I am renaming the test to desktopOpenLeavesTheWorkAlone. It should pin down four things. On the first open no question is asked, the changed window keeps an empty path and its row value, there are two windows, and the new one shows the plan with seven rows. On the second open there are still two windows and no question. Then I close the new window, mark the first one saved and clear its history, so holdsNothing holds. The next open should leave one window, showing the plan.